When the computer's answer is not ready by the tick where it must cut, the game tick just waits for it, and the window waits too. The window should keep drawing while the game holds, so the cut still lands on the same game tick however long the thinking takes.

Today the only place that copes with a late answer is Opponent::Tick. According to the header, it waits for the answer and counts those waits in lateTicks_. Because the main loop calls Tick on every timer event, a slow search stalls drawing too. I want a check that the window can make before stepping. It should say yes only when the move in flight still belongs to the game: thinking_ is set, computerPlays is on, it is COMPUTER's turn, and oozeSeen_ still matches ooze.Get(). It should also require that no decision_ is held yet and that the coming tick may be the cut, meaning ticksDone_ + 1 is at least std::max(1, settings_.thinkTicks). Before giving up, it polls the worker once. If the answer has arrived, it returns false so the normal Tick cuts on time.

I'm factoring the stand check into MoveStands. Whether Tick should reuse it still needs a look. Each frame drawn this way also bumps lateTicks_.

I'm also making RequestOfGame public and moving its comment to the header. That probably helps tests and the split search.

A test should hold the search with SetPause and check several things. AnswerLate should return true repeatedly without the game advancing, and LateTicks should grow. Once the search is released, the cut should happen at the same game tick.